Commands in the SDK generator plugin end the process from deep inside their own code: a lone "help" exits with status 0 and a failure exits with status 1 wherever it happens. That makes the commands hard to test without forking, and leaves no single place where a command's end is decided. The plugin's entry point should be the only place a command run ends the process, and the exit statuses and printed output users see today should stay the same.

Today the helpers stop the process directly. The helper tests prove the lone-help case with a death test, and the list and generate headers say a failure "ends the process with status 1". I am changing the helpers so that a lone help and a failure leave as exceptions. SdkGenPlugin::Run catches them and turns them into the exit status and the FAILED report. The helper tests can then check the thrown status text and the written help in-process. Because of that, the real end of the process must be pinned where it now happens: in Run itself.

The test I am adding here runs Run in a child through EXPECT_EXIT. The child sends standard output to a file, opened with O_TRUNC so each case starts empty. The death-test matcher only sees standard error, so the parent reads the file after each case. If Run returns, the child calls _Exit(99). That status matches none of the expected ones, so a command that fails to end early is caught. I cover three ways out. First, an upper-case "HELP" on validate ends with status 0 and prints exactly the rendered validate help. Second, a logged-out validate prints FAILED with the plain not-logged-in message and a blank line, and ends with status 1. Third, validate with no arguments while logged in prints FAILED, "Incorrect Usage.", a blank line and the help, and ends with status 1. The expected help comes from RenderCommandHelp on CLI_COMMANDS[1], which is validate, so the test does not repeat the text.